The ICMP echo code passes IP_STATUS values around as bare 32-bit integers. Status-returning helpers, the reply-filling path, the status-to-text function and the tests all take and return std::uint32_t. Because of this, any integer can slip in where a status is expected, such as a count, a round-trip time or an errno, and the compiler never notices. I want IP_STATUS to be a distinct, strongly typed value throughout the echo implementation, its text lookup and its tests. Only the points where a status must become a raw number, the reply record and the last-error value, should convert explicitly.

At present the echo path reports status through plain integers. statusOfLocalError maps a send errno to an IP_STATUS code and returns it as std::uint32_t. applyOptions, waitForAnswer and refusal return the same kind of value, with IP_SUCCESS meaning "go on". fail takes a std::uint32_t status and writes it into ICMP_ECHO_REPLY32::Status and SetLastError. The send routine compares each result against IP_SUCCESS. fail sits right next to other std::uint32_t parameters, the source address and the round-trip time, so swapping two arguments would compile silently. Mixing an errno with a status would too.

The cause is that the status constants are probably plain unscoped constants in the platform layer, so they convert to and from integers freely. The other files show that an enum class IpStatus with IP_-prefixed enumerators now exists in the platform namespace. Once that type is in place, every signature here has to name it, and every constant use has to be qualified as IpStatus::IP_…. Otherwise it won't compile.

I'm choosing a scoped enum over an unscoped enum with a fixed underlying type, and over a typedef, because only the scoped form stops implicit conversion. That blocking is the whole point. Spelling out IpStatus:: everywhere is the price, and it makes each status use easy to spot. I'll keep the IP_ prefixes on the enumerators so they still line up with the Windows names the reply structure mirrors.

The boundary conversions need care. ICMP_ECHO_REPLY32::Status stays a std::uint32_t because it is a binary layout, so fail and writeReply assign std::uint32_t(status). SetLastError also takes a number, so each call converts explicitly, including the two socket-creation failures in the create path. roundTripTimeMs really is a count and stays std::uint32_t. The values themselves must not change, which means the enumerators have to keep their current numeric codes. I still need to check the enum definition for that. The text function elsewhere switches on the enum, and its default branch formats the code with QString::number. That needs an explicit conversion, or an overload that accepts the enum. I should also look at the error-kind branch after waitForAnswer, which presumably stores the statusOfIcmpError result. That function now returns IpStatus as well, so whatever field holds it may need its type changed.

Other code needs updating too. statusOfIcmpError in the classification code, IcmpStatusText, and the test data all move to IpStatus. QTest::addColumn<IpStatus> needs the type to be registered as a metatype, or at least to be copyable and QVariant-compatible, so I should check that Q_DECLARE_METATYPE or an equivalent is present. Any caller that compares a reply's Status field, which is still a raw integer, against the enum now has to cast one side. Those places should fail to compile, which is exactly how I want to find them.

The tests should pin down that behaviour is unchanged. The data rows already cover success on loopback and on the test host, a timeout, host unreachable, TTL expiry in transit, net unreachable from a missing route, and an oversize packet. Each compares the result, the status and the reported address. The comparison should check both the reply record's Status and the last-error value against std::uint32_t of the expected IpStatus, so the numeric codes are confirmed to be the same as before.